The internal `diagnostics` and `results` helpers sit at global namespace scope. Their plain names can clash with identically named namespaces in other libraries linked into the same program. They should live under the project's own namespace, and every existing reporting and logging path should behave exactly as it does now.

Today `CallContext` refers to `diagnostics::makeHandle`, `diagnostics::postReport` and `diagnostics::logReport` by their short names. The constructor creates a message handle only when `debugOn == 1` or `logHandle` is non-null. `PrintMessage` posts when `debugOn == 1` and otherwise logs to `logPath`/`logHandle`. Once the helpers move under `tapbroker`, these unqualified calls stop resolving unless something brings the names into scope. I write out `tapbroker::diagnostics::` in full rather than adding a using-directive to the file. A using-directive would reintroduce the ambiguity the move is meant to remove if another global `diagnostics` is visible. The logic stays as it is, including the either-post-or-log rule in `PrintMessage`.

`Client` has the same problem with `diagnostics::` and `results::kNoLogPath`/`kNoSecondLogPath`, so it gets the same qualification. I still need to search the rest of the project for any remaining unqualified uses. A test should confirm that a debug context still posts, that a non-debug context with a log handle still writes to the file, and that `Set_Log_File` and `Get_Log_file` return the same result codes as before.